A few spots in this command-line and process helper file don't match the project's formatting style. Single-line if/else bodies sit on one line inside SplitCommandLine. The one-expression StatusOf helper is wrapped across several lines where it would fit on one. Reformat these places to the style the formatter produces, so that running the formatter leaves no churn and future diffs stay clean. Behaviour must not change.

SplitCommandLine handles single and double quotes with compact one-line statements of the form "if (c == quote) quote = 0; else current += c;". The project's formatter would not leave them that way: it breaks each branch onto its own line under the if and the else. StatusOf is the reverse case. It is a one-expression function returning WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise, yet it is spread over three lines. The formatter's rule allowing short functions on a single line, with a wide enough column limit, would collapse it. I'll take both shapes as given by the formatter's settings and not argue with them. This is purely whitespace and layout.

I won't add braces to the if/else branches or rewrite the nested ternary in StatusOf. Either would go beyond what the formatter emits and risk further churn. Since no logic changes, no new test is needed. The existing tests for quote splitting, backslash escapes and exit-status mapping should still pass unchanged. Probably the rest of the file, and any sibling files touched in the same sweep, should be run through the formatter too.